Players cannot tell what SPACE or C will do where Sophie stands. The spots that react to the keys are also small, so she can be right at the storeroom shelf, the table or the bed and still get nothing. Each place should name what SPACE and C would do there, and show no hint where the keys do nothing. The named action must be exactly what the key then does. Separately, choosing "continue" in the pause menu with SPACE leaks that SPACE into the game. It can open the storeroom, open the recipe book or sell to a waiting customer. That must stop.

Today the shop decides whether SPACE does something by checking Sophie's ground distance to single points, such as the storeroom shelf, work table, calendar and bed spots. Each point has a reach constant: 15 for the shelf, 25 for the counter and 5 for the calendar. Standing at the far edge of the floor in front of a piece of furniture can leave her out of reach, even though she is visibly at it. Nothing on screen says what a key will do, so the player has to guess. The fix on the game side is to give each piece of furniture a front area, plus a hint line that reports the action. This file holds the behaviour tests, and I want them to tie the two together.

The main thing the tests must establish is that the hint and the key agree. For the shelf and for the table approached from the oven's side, I place the hero at the far edge of the front. I check that the hint is the expected one, then hold SPACE and check that the mode is the one the hint promised. Then X must bring her back to walking. The bed is a special case: SPACE puts a choice on screen, and while that question is showing the hint line must be empty. The calendar, once open, should offer only the close hint. A spot near the merchant should offer talk. Carrying needs the same treatment. A dough on the table gives a knead hint. A tray on the counter gives a pick-up hint, and when a customer is also there, serve and pick-up both appear, serve first. While she carries the tray, the hint becomes put down, and in front of the oven the oven hint applies across its whole width. Pressing C there must actually leave an item in the oven field. I also add a handful of empty floor positions where no hint at all is allowed, which guards against the larger areas overlapping too much.

C is now a key I press in tests, so I need its key code alongside the others.

The pause-menu bug probably comes from the menu closing on SPACE while that same key is still held. The next frames of walking logic then read it as a fresh press. My test reproduces how players do it: Escape, up to "continue", hold SPACE for a few frames, then run a couple more frames. At the shelf this must leave her walking. With the dough menu open, continuing must not open the book, but the next real SPACE must. That last check proves I am only swallowing that one held SPACE and not disabling the key. At the counter in selling mode, continuing must keep the mode and the money unchanged, and the customer must still be in the queue.

The bar menu event is currently defined as a local class in this test file's anonymous namespace. Now that the game triggers it after the barman's talk, it belongs in a shared header. The test should include that header rather than keep a private duplicate that could drift from the real type.

One existing test name claims the refusal plays "once per press". What it actually exercises is one held SPACE producing a single refusal, so I rename it to say exactly that.